IMAP checking now depends on the mail plugin. The IMAP checker and IMAP push are built with that plugin's protocols, and without them every check ends at once. The Dovecot integration tests still build both the old way, so they need the plugin passed in to exercise the real server again.

The push test also simulates a dropped connection by stopping Dovecot and starting it again on the same ports. What it means to test is that live IMAP sessions die while the server keeps accepting new ones. Only those sessions should end, the way a crash of the mail processes would end them.

These tests build `IMAP(pool, ImapSettings{...}, trust)` and `ImapPush(clock, ImapSettings{...}, nullptr)`. Both constructors now want the mail protocols. `IMAP` takes a `MailProtocols*` directly. `ImapPush` takes something it can call to get them, matching how `NotifierCheckers` hands it a lambda returning `m_mailPlugin.protocols()`. So in `check()` I pass `test::mailPlugin()`, and for the push tests I pass `test::mailPlugin` itself as the provider, uncalled. I need the shared test header for this, as the hostile and push unit tests use. If the plugin were missing, `IMAP` would end every check immediately with a message saying so. The tests would then fail on that rather than on anything Dovecot does, which is the failure mode I want to be obvious.

For `pushAnnouncesDelivery`, the current step calls `m_dovecot.restart()`, which is `stop()` then `run()`, and compares the outcome to `Running`. That stops every Dovecot process and depends on a fresh start binding the same ports again. That is more than the test is about. I'd rather replace `restart()` on the server helper with a way to end only the IMAP sessions. It would walk `/proc`, read each `stat` line, and SIGKILL processes named `(imap)` whose parent is the master process. It parses the parent field after the last `)` so that odd process names don't shift the fields. The master and login processes stay up, so the reconnect finds a listening server. This is Linux-specific, which is fine for a Dovecot-based test. The header comment should describe the new behaviour.

The test should still pin down that `connectionLost` fires exactly once after the drop. A message delivered while disconnected must then be picked up after advancing the virtual clock by `ImapPush::FirstRetryMs`. `serverWithoutIdle` only needs the new constructor argument; it should still report `pushUnsupported`.